The Office 11 adaptive theme, the Tristan theme and the Office C theme each carry their own copy of the same painting logic: the page scroll button (frame, fill and arrow from the button colour table) and the mapping from check/radio state flags to outline, fill, mixed pattern and mark colours. The copies have to be edited in step and can quietly drift apart. I want one shared implementation that all these themes use, with exactly the same output as today for every state.

Today `TTxOffice11AdaptiveTheme::PaintPageScrollButton` gets the DC and takes the hot row of `FCache.ButtonColorTable`. It frames the rectangle with the hot frame colour or `clBtnShadow`, then fills it with the hot body colour or `clBtnFace`. It draws the arrow in the hot text colour or the normal text colour. `PaintFrameControl` first falls back to `TTxAthenTheme::PaintFrameControl` in one case. Otherwise it decodes `PFS_DISABLED`, `PFS_PUSHED`, `PFS_HOT` and `PFS_MIXED` into a `TFrameControlColors` and calls `PaintCheckRadio`. The Tristan theme has the same page scroll body word for word. Office C has the same outline, fill and mixed-pattern logic but picks its own mark colour.

I plan to move both pieces into free helpers in the shared theme helper file, where other cache-driven helpers already live. The scroll button helper takes an HDC, the rectangle, the direction, the hot flag and the colour cache. The colour mapping helper takes the cache and the state and returns the colour struct. A base-class method would not fit. These themes probably do not share a common base, and Office C keeps its table in a separate `FCacheC`, so the helpers take the cache as a parameter instead of reaching for a member. Returning the struct by value lets Office C override `Mark` afterwards. In this file the Athen fallback stays ahead of the shared call, so its condition keeps winning.

The precedence has to stay exact. For outline and fill the order is disabled, then pushed, then hot. The mixed pattern appears only when none of those three is set. For the mark, mixed beats hot and uses `clBtnShadow`. A test should compare outline, fill, pattern and mark for all sixteen flag combinations against the old results. It should also check that the scroll button uses hot colours only when `hot` is set.